The analysis screen checks for the receivables' interest routine with its own hand-written query and message. The client-consultation code has its own copy of that check. Both should rely on one shared check, so the screen and the consultation cannot drift apart in how they decide the routine is missing or in what they say.

In TFormExt::AbrirAnalise I run a to_regprocedure query for f_calc_juros. I read the result as a bool, and when it is false I put kv::RotinaIndisponivel("f_calc_juros") on LabelIndisponivel. The open titles are listed only when the routine exists. The client consultation repeats the same query and message in RecebiveisIndisponiveis. So the rule that the interest routine belongs to the receivables lives in more than one place.

kv now has ExigeJurosRecebiveis, which raises an Exception carrying the RotinaIndisponivel text. I call it inside a try, catch Exception, and keep e.Message() as the reason. That same text goes on the label, and an empty reason lets QueryTitulos open. I do not write a separate bool-returning helper, because the throwing form is what RecebiveisIndisponiveis uses too. That means platform/db/Exceptions.h has to be included. A test should pin down two cases: when the routine is missing, the label shows the routine-unavailable text and the query is not opened; when it is present, the label is empty and the titles open for the client.